The script compiler accepts any text, however long. A very large script or template page can take a lot of memory and time to compile. Texts longer than the text limit should be refused before scanning, with an error that gives the byte count, the limit and the file name. A text exactly at the limit should still compile.

Right now `compile` resets the program and gives the text straight to the lexer. `compileYubx` turns the template into a script first. Neither one checks the size. Compiling costs about fourteen times the text in memory, so an oversized page can use far more than the readers' memory budget. I'll add a limit equal to `platform::limits::kTextBytes` and check it at the entry points, before any work starts. `compileYubx` has to check too, because its converted script is built before `compile` ever runs. The check is strictly greater-than, so a text at exactly the limit passes.

I can't reuse `reportError` for this. It prefixes a line location, and nothing has been read yet, so there is no line to give. Instead the check sets `failed_` itself and reports in the same style. It names `filePath_`, or `reportName_` if there is no path. It writes to stderr and sends an "ERROR: " debug line. The tests should cover a script and a template one byte over the limit, checking the exact message. They should also cover a script at the limit that compiles down to its final statement and produces no debug output.